Several GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Binary operators sit at the ends of lines instead of starting the next one. An include is out of alphabetical order. Closing namespace comments and trailing comments use the wrong spacing. As a result, any later edit to these tests picks up unrelated whitespace churn as soon as someone runs the formatter, and reviews get noisy. The wanted outcome is test files the formatter leaves untouched, with no change at all to what the tests do or check.

The panel-placement test file, and a few sibling test files, read as if they were written by hand without the formatter. The include of toolkit/ui/panel_placement.h comes before tests/support/gtest_waits.h, which breaks the alphabetical grouping. The anonymous namespace closes with a single space before its comment. Several statements are long single lines: the EXPECT_TRUE that streams the frame's coordinates, the roomBeside computation, and the canvas.click on the first object's bounds midpoint. The answerModal call aligns its lambdas under the open parenthesis, which pushes them far to the right. The openers table packs its five entries into two rows. The sibling files show the same habits: chains of qobject_cast joined by || at line ends, + at line ends in describe, a trailing comment pushed past the limit on a qWaitFor call, and struct member comments aligned with too little space.

The cause is simply that these files were never passed through the project's formatter, or were edited after it ran. Judging from the target layout, the style in force probably has roughly a 120-column limit. It puts binary operators at the start of continuation lines, wants three spaces before trailing comments, sorts includes, and puts each element of a braced initializer on its own line once the initializer no longer fits.

I want to apply the formatter to the whole of each affected file rather than hand-fix the lines I happen to notice. Hand edits would likely miss cases and drift again. A full pass makes the files a fixed point of the tool, so future diffs contain only real changes. I considered wrapping the PanelFrame case table in formatting-off markers, since its one-row-per-case layout is easier to scan. Only two rows actually break, though, and exceptions to the formatter tend to spread. So I'll let those two rows go one field per line and keep the table otherwise as it is.

There are a few things to check. Reordering includes is only harmless if each header is self-contained. I need to confirm that panel_placement.h and gtest_waits.h do not rely on being included after one another; a successful build will tell me. Moving the trailing comment on the qWaitFor timeout must not separate the comment from the 15000 it explains. It still follows that argument, which is acceptable. String literals such as the pdfinfo regular expressions and the menu item names must not be split or altered. The formatter does not touch literals, but I'll look over the result anyway. Lines that shrink back under the limit, such as the saveAsPdf assertion, are expected too, not a mistake.

Nothing outside the test sources needs to change. No behaviour, expectation, timeout or test case is meant to move. Every value in the case table stays the same, including the rectangles, the panel side and the expected geometry. The same goes for the menu paths in the openers table and the struct Case entries in the export tests. I'll scan the result specifically for reordered or dropped initializer elements, since that is where a formatting pass would be most dangerous if something went wrong.

No new test is called for. The existing tests in these files should build and pass exactly as before: panel placement beside the document, unnamed-control detection, export naming and format handling, and document-info metadata reaching the PDF. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check becomes part of the routine build or review so the drift does not return.